A scout UFO's animation should run at the same speed whatever the frame rate. Its tile should step on once more than 100 ms have passed since its last step, on the first frame after that, whether frames last 5, 17 or 40 ms, and the tile drawn should always be the tile it just stepped to. This matters because players on faster or slower machines, or with uneven frame times, should see the same animation.

I need a test that ties the scout's animation to the clock, measured from its own last step, and not to how many frames or Move calls have run. The rule I want is this: a step comes only once more than 100 ms have passed since the previous one, and no later than one frame after that. So each gap between tile changes must be greater than 100 ms and at most 100 ms plus one frame. Timing from the last step, rather than from a fixed 100 ms grid, matters. A grid would let a late frame be followed by a step less than 100 ms after the one before, and the test would catch that. I also check, after every Draw, that the last recorded draw's frame equals CurFrame. The image comes from GetUfoTiles, so the test needs the tile lookup header. This guards against the drawn tile lagging one step behind the animation state.

I run a fresh scout through frames of 17, 5 and 40 ms. I call Scale(1.0f) and do one tick and Move before reading the starting tile and time. I cap each run at 900 ms and at 100 steps. The scout turns and restarts its animation after 101 path steps, and a restart would look like a step at the wrong time. Finally I require at least three steps, so a frozen animation cannot pass by simply never changing tile. If the scout code probably counts calls today, it will need to keep a last-step time instead.